The tone-adjustment passes spend too long on large scanned pages. Counting the grey and colour histograms, averaging a grey page and applying the level tables all walk the image one byte at a time. Pages are mostly runs of the same paper shade, so the counting stalls on a single counter, and the table passes do one look-up per byte. These passes should run noticeably faster on big images while giving exactly the same histograms, means and output bytes as today. Protected regions, single-channel adjustments and row padding must behave as before.

Today Histogram8 keeps four partial tables of 64-bit counts and unrolls by four. Histograms24 counts straight into the three result histograms, one pixel at a time. MeanByte8 carries its own SSE2 loop built on _mm_sad_epu8, with a scalar tail. ApplyLut8, the all-channel branch of ApplyLut24 and ApplyLuts24 each do one table read and one store per byte. All of these are hot on page-sized images.

For the histograms the limit is the dependency between increments of the same counter. A run of identical paper bytes makes each increment wait on the previous store. More partial tables spread that out, so I go to eight for the grey case and to two (even and odd pixels) per channel for the colour case. Eight tables of 64-bit counts would take 16 KB, so I switch the partials to uint32_t to halve that and keep them in the first-level cache. The sums are formed in 64 bits at the end; Histograms24 converts with std::int64_t before adding the two halves. Overflow needs checking. Each grey partial counter takes at most an eighth of every row plus the row's last seven bytes, which the tail loop feeds into part[0]. A colour partial takes at most half a row plus one pixel per row. Within the 65535 by 65535 image limit the program accepts, both stay far below 2^32.

For the mean and the look-ups I do not want more inline intrinsics in this file. The row routines in PixelRows already choose a vector loop by what the processor supports, checked once. They also promise identical bytes to their plain loops. So I add SumRow, LookupRow and LookupPixelRow there and call them per row or per span. LookupRow does a 256-byte table look-up as a byte permutation. That lets me drop the local SSE2 block and its include from MeanByte8, and the other row-based passes, such as the background greying, can share the same routines.

Several edge cases matter. ApplyLut8 and ApplyLut24 call the look-up in place, with in and out the same pointer, so LookupRow must tolerate full aliasing. It must read a block before writing it and never read back bytes it has already written. ForEachFreeSpan may hand over empty spans, so n of zero must be harmless. ApplyLut24 passes three times the pixel count and never strays into the next span or the row padding. Histograms24 handles an odd width by adding the last pixel to part[0]. MeanByte8 still returns 0 for an empty image before touching anything. The single-channel branch of ApplyLut24 keeps its per-pixel loop.

Besides this file, PixelRows needs the new routines with baseline and vector versions and the dispatch. Its header needs their declarations. I should probably look at other places that loop over rows the same way, such as the colour-mask marking and the greyed mean, so they can use these routines too.

Tests should compare every function against a naive per-byte reference. For Histogram8 that means widths covering every remainder modulo eight; for Histograms24, odd and even widths. A page of one repeated value should give a single full bin. Tests should also check that padding bytes are neither counted nor changed, and that protected spans stay untouched under ApplyLut8 and ApplyLut24. LookupRow and LookupPixelRow need byte-identical output between the baseline and vector paths, in place, at lengths around the vector widths. The MeanByte8 result must be unchanged.